The benchmark for the Internet tab reports peak memory above idle, but the idle figure is re-read before each iteration. Memory the process keeps from earlier windows or earlier benchmark cases is then counted as idle, so the reported peak can shrink from run to run and understate the real cost. The case with a master answering a page a second also repeats three times, and each run takes seconds. The peak should be measured against the program as it is before any window opens, and the slow case should run only once.

Right now each iteration of InternetTab writes "5" to /proc/self/clear_refs to restart VmHWM, then reads VmRSS into a local idle value before building the ConnectionTool window. It records VmHWM minus that value once the window is destroyed. The trouble is that freed memory is often not handed back to the system, so after the first iteration, or after an earlier Args case, VmRSS already includes what the last window left behind. The baseline rises, and peak_MB_above_idle, which takes the largest result across iterations, is really measured against a dirty process and probably comes out too low. Clearing the high-water mark is fine, but the baseline has to be fixed.

I will take the baseline once, in main, just after the QApplication is built and before benchmark::Initialize, and keep it in a file-scope idleKb next to masterPorts. That is "the program before any window", which is what the counter's name says. Every iteration and every case then compares against the same figure, so leftover growth counts as cost, not as idle. The alternative, resetting memory between iterations, is not something the code can force.

The paced case, kMost with a 1000 ms delay, goes into its own BENCHMARK registration with one iteration. It keeps the same unit and real-time settings. A comment will say why: 2,000 servers come in 9 pages of 231, so listing them takes about 8 seconds, and three runs add little. The two fast cases keep three iterations. To check it, the rows counter should still reach the full count for every case. The peak for the 2,000-server cases should not fall below the 500 case or drift down between runs.